Shutting down while "Append Text" is still running in the background needs test coverage. The test must pin that only what was already saved ends up in the title file, with no part of the appended text. Writing that test today means copying the polling code that waits for the progress dialog out of the open/save test. The wait should be shared.

Today the open/save test that drives a large title open builds its own QTimer. The timer fires every 0 ms, looks up the QProgressDialog under form1(), and runs the mid-operation checks once the dialog is visible. A ranMidway flag stops it from running them twice. The new append-during-shutdown test needs the same hook, so I am moving it into ProgramFixture as whenProgressShows, which takes an action. The fixture owns the timer as a member. The timer stops itself before it calls the action, which makes it one-shot and removes the need for a guard flag in each test.

The timer lambda captures this, so the fixture's destructor has to reset progressPoll before program. Otherwise a pending timeout could fire against a form that has already been torn down. The new test checks that t.txt holds only its date line and the saved "kiwi" text after shutdown(false) runs mid-append, with no appended lines.